The C++ sources are formatted inconsistently. Some statements are wrapped well before the line limit, while others run past it, such as the long indexing expression in `TirageOperation::tire`. Short one-line functions are spread over several lines in some places and kept on one line in others. Case labels in `switch` blocks are not indented the way the rest of the code expects. I want the whole code base to follow the project's formatter settings uniformly, with no change in behaviour. Reviews are currently cluttered by stray re-wrapping, and contributors cannot tell which style to follow.

Right now, the layout of this file depends on who last touched it. The `TirageOperation` constructor's initializer list is broken onto a second line even though it fits on one. `TexteResultat` takes three lines plus a stray blank line for a single return. The `operandes` computation in `RepertoireOperations::note` breaks after the `=`, so the shift-and-or expression is split awkwardly. Meanwhile the `au_hasard` lambda returns one very long line that overruns the limit the rest of the code seems to respect. The same drift shows in other sources: JSON object literals packed several pairs per line, `redessine` calls with arguments wrapped inconsistently, and case labels flush with `switch`.

I am not hand-editing each spot. I am running the formatter with the agreed configuration over every source so that all of it lands on one rule set. That settles short bodies on one line, wraps at a single column limit, and indents case labels. A hand pass would only produce a new set of inconsistencies. One consequence is that some lines get longer and others get split. The JSON literal in the journal code becomes one pair per line because it no longer fits packed.

Edge cases are purely textual, and I need to check a few:
- String literals in `TexteIntrusImpossible` stay adjacent-concatenated, so the message text must be byte-for-byte unchanged.
- Lambdas passed to `redessine` keep their order.
- Operator precedence in the `<< 32 |` expression is unaffected by re-wrapping.

Nothing semantic changes, so the test is that the build is clean and the existing tests still pass. It is probably worth adding a format check so the drift does not come back.